StartThread throws when no thread can be had, whether memory runs out or there is no room for a stack. Every caller has to catch that, and some callers cannot. FileSyncer starts its thread inside curl's write callback, where no exception may pass, and readers that unwind while their workers still run end the process. A failed start should instead give the caller an empty thread, never run the job, and throw nothing. Each caller would then check for that case and carry on.

Today StartThread lets std::system_error, and probably std::bad_alloc, escape. The callers each wrap it differently. Thread::Start, FileSyncer::Wrote, OpenUrl and the XML ReadPlain workers catch std::system_error. ChecksumReaders catches std::exception and rethrows when no reader could start. A bad_alloc from std::thread allocating the job's state gets past the system_error handlers. That is the path that can cross curl's callback or unwind past running readers. I want StartThread to catch inside itself and hand back a default-constructed std::thread, so "no thread" has one shape that every caller tests with joinable().

Each caller then drops its try/catch. Thread::Start returns false. FileSyncer logs and waits for the next SyncNow. OpenUrl detaches only a joinable waiter. ReadPlain breaks out and reads what is left on the calling thread. ChecksumReaders can no longer throw when it has no readers, so Wait must read the asked file itself when threads is empty. The rlimit arithmetic in the checksum test is worth moving into a shared fixture, LimitAddressSpaceToStacks. AllocationLimit moves from the booster tests into the shared fixtures, so both tests can use it.

The test pins down both failure kinds. With AllocationLimit(1), the first allocation is std::thread's job state, so the result must not be joinable. Stack exhaustion needs a forked child with its address space limited to half a stack. There, StartThread must hand back an empty thread without running the job, which would _exit(11), and Thread::Start on a CountingWorker must return false. The parent checks that the child exited normally with 0, not by a signal, and that the no-memory job never ran.